Dialogs leave gaps between their rows and cells, so the panels and the view behind them show through. The selected layer's outline appears in those gaps, which makes screenshots of dialogs vary from frame to frame. Dialogs should look solid, with nothing from underneath visible.

Right now `dialogs_place` calls `gui_beginwindow` with a null backdrop, then goes straight into `gui_colsector` and the title glyph button. Nothing paints the window's full rectangle, so any space the cells don't cover shows whatever is beneath it. The conlib screenshot tests work around this with a `conlibrun_seethrough` tolerance of 1500 pixels, because the outline underneath changes with the frame.

I'll add a helper that fills the current window's rect in `gui_panelcolour` at full alpha. It lowers `gui_zbase` by 0.01 for the one box, so the fill stays behind everything the dialog draws later, then restores it. It has to do nothing when windows are being refused (`gui_refusedwindows > 0`) or when no window is open (`gui_depth <= 0`). I prefer this to passing a backdrop to `gui_beginwindow`, because I don't know what that parameter does with the screen flag. It needs a declaration in the header and a call in `dialogs_place` right after the window begins. The conlib tests can then drop the see-through allowance and should match with only the default tolerance.